The health risk report offers no calibrated, population-specific risk estimates. It cannot give a person's 10-year chance of heart attack, coronary death or stroke from the Chinese China-PAR model, and it cannot give a Chinese diabetes risk score. Staff want both on the report, with a trend across a person's earlier assessments. The figures must be built from data the system already holds: the examination, the health status page, smoking from the lifestyle page, and the assessment centre's region and urban/rural setting. Where an input is missing, the page should say what is missing rather than show a figure that could mislead.

Today this input-mapping file turns the raw input views into typed inputs for each analysis: status, lifestyle, diet and exercise, the last being a single free-text column. Nothing gathers what the two calibrated models need, so I am adding one mapping function per model next to the existing ones. The session code will call them to build its new datasets, and the header declares them. Both return plain input structs with optional fields. Deciding "missing", scoring and banding stay in the calibrated-risk code; this file only reads and interprets columns.

Most fields are straight reads from the exam view: sex, age, systolic pressure, total cholesterol, HDL, waist, BMI. Other fields need interpreting. Treated hypertension is stored as "是"/"否". I map that to true or false, and anything else to an empty optional, so the model can report an assumed value rather than guess silently. The region ("北方"/"南方") and urban/rural ("城市"/"农村") come from the centre view and get the same tri-state handling. A centre that has not set them yields no figure, which the test expects. Smoking reads shifxy. "是" and "偶吸" both count as current, because occasional smokers are still smokers for the model. Someone who quit is not. A blank answer leaves the value unknown instead of false.

Diabetes status feeds both models, so one helper decides it. A fasting glucose at or above kDiabeticFastingGlucose settles it as true even without a status page. Otherwise, if the status view has no rows I return unknown. If it has rows, either diabetes tick box (yixtnb, erxtnb) makes it true. Tick boxes hold their caption when ticked and "0" when not, so "ticked" means not blank and not "0" after trimming. I check for an empty status page rather than reading absent boxes as "no", because a page nobody filled in says nothing.

Family history follows how both models were fitted: only parents and siblings count. A relative field therefore counts only if its trimmed text is 父, 母, 兄, 弟, 姐 or 妹. A grandparent's stroke is not family history, and the test leans on exactly that. For China-PAR I OR over the coronary and stroke columns (jiazs_gxb, jiazs_nzz, jiazs_ncx, jiazs_nxs). For the diabetes score I use the two diabetes-family columns. Family history is a plain bool, since an empty field reads as no relative recorded.

Elsewhere, the session needs chinaParRows, a reduction dataset, diabetesScoreRows and trendRows wired into the dataset table. It also needs to remember the record number and assessment id so the trend can walk back through earlier assessments. The centre loader must read diq and chengx, and the existing test has to accept that the reduction dataset is empty when no risk can be computed.

Tests should pin down several things. With no region set, the figure is NULL, the band reads "无法评估", and the missing-input text names region and urban/rural. With region and area set, the demo man's published figure comes out, with medication marked as assumed because it was not asked. The diabetes score's value is fixed. The trend is ordered oldest first and stops at the assessment that is open. Changing smoking to "偶吸" raises the risk, which proves occasional smoking counts.